The font table is sized, and indexed when setting fonts on created controls, with signed int casts of the font enum. This draws sign-conversion warnings and mixes signed values into unsigned sizes. Array sizes and indices should use the size type consistently, so the build stays clean under stricter warnings.

Right now fonts_ is a std::array whose extent is static_cast<int>(FontId::count), and fontDesigns is declared the same way. In createControls, the font for each control is looked up with fonts_[static_cast<int>(design.font)]. std::array's extent and operator[] both take std::size_t, so every one of these is an implicit int-to-unsigned conversion. That is harmless while the enum values are non-negative, but it trips sign-conversion warnings. It also means each use site quietly leans on a cast to the wrong type.

I could silence the warning at the subscript only. I would rather cast the enum straight to std::size_t everywhere: in the fonts_ declaration, in fontDesigns, and at the WM_SETFONT lookup. That keeps the extent and the index the same type. Other places that index fonts_ or fontDesigns with an int cast probably need the same fix, so I should search for them. Nothing changes at runtime. The check is simply that the project still builds cleanly with sign-conversion warnings on, and that controls get the same fonts as before.